In the compare view, the row of filter checkboxes ("Different", "Only in this file", and the others) sits on one line together with the search box. At large text sizes that line is wider than the window, so options are cut off or the window is forced wider. The options should wrap onto another line instead, and the search field should stay fully usable.

Right now the filter row is a QHBoxLayout. The filter checkboxes go in one by one in a loop, and then m_search is added with stretch 1. A horizontal layout never wraps, so with big fonts the combined minimum width of the checkboxes plus the search field sets the minimum width of the whole view. Options get clipped, or the window can't shrink. I already made m_summary word-wrap for the same reason. The project has a FlowLayout layout, so I'll use that for the checkbox row. Then the checkboxes fall onto a second line when space runs out.

The search field shouldn't stay in the flow. A flow layout probably ignores stretch factors, so the line edit would sit at its size hint and wrap awkwardly next to the checkboxes. I'll put m_search on its own line in the main vertical layout, right after filterRow, where it spans the full width. The signal wiring for the checkboxes and the search timer doesn't change. A test should check that the view's minimum width stays bounded at a large font, and that every checkbox stays visible once the options wrap.